In the price-update grid, a long product description gets cut off in its column, and nothing lets the user read the rest. The code and key cells already show their full text on hover. The description should do the same, so users can check which product a row refers to without widening the column.

When frmAtualiza_Preco::adicionar_linha adds a row, it applies styles to a few columns. It then walks through kColunaCodigo and kColunaChave and sets each item's tooltip to that item's text, because those columns may be cut to save space. The description column is narrow, so long names get elided. But it is left out of that loop, so the full text can't be seen anywhere.

The simplest fix is to add kColunaDescricao to the same loop instead of writing a separate tooltip path. The existing null check on flgPrice->item already covers a row whose description cell was never filled. I'll reword the comment so it mentions the description. A test should add a row with a long description and check that the description item's tooltip equals its text, and that the code and key tooltips still work as before.